When a test installs a clock whose origin differs from the real clock's (for example a ManualClock starting at zero), platform::clock() jumps or sticks at 0. Installing or removing a clock should let the time since process start carry on smoothly.

Right now clock() keeps its own atomic start timestamp, gProcessStartMicroseconds, taken from GetClock().NowMicroseconds() during static initialisation. Each call subtracts that start from whatever the clock in force reports now, when now is not below the start. Once a test installs a ManualClock with a small origin, "now" falls below the real-clock start, so clock() clamps to 0. Removing the clock again makes the value leap. The root cause is that the start is stored in absolute microseconds of one clock and then compared against readings from another. The static initialiser calling GetClock() at load time is also fragile.

The clock module owns SetClock, so it is the right place to keep process time continuous across a swap, probably by rebasing the offset inside SetClock. It can expose ProcessMicroseconds() and ResetProcessStart(). Then clock() divides by 1000, and ResetProcessClock forwards to the reset. The tests should pin down three things: clock() is 0 right after a reset and stays 0 until a full millisecond passes, it stays within a second of its earlier value when a clock is installed, and it keeps counting after the clock is removed.